A sync pass over a long queue of local changes slows down as the queue grows. Every change pushed or given up is followed by a save, and each save seems to cost more the longer the queue and failed list are. Saves during a pass should cost the same for a long queue as for a short one, without giving up the promise that a crash or abandoned pass loses no queued change and makes none twice.

Today sync_once saves the state after each outcome: accepted, moved to the failed list, or left at the head with a retry time. Nothing in the save tells the store how the queue changed, so it probably compares the pending and failed lists whole every time. Over a full pass that is roughly quadratic in the queue's length. Within a pass the queue only changes at its ends: records are taken from the front, failed ones are added at the end of the failed list, and new ones are queued at the back. So I will use save_snapshot_changes with QueueEdits that count those edits, and the store writes only the rows at the ends. When its picture of the tables is stale or does not fit the edits, it falls back to comparing the lists whole.

I will also drop the separate save after an acceptance. The removed row goes out with the next save, either the next change's attempt or the save at the end of the pass. This is still safe: if a crash leaves an accepted record stored, it is stored as attempted, so repeat_mutation asks the server about it first and it is not applied twice. Terminal failures and a stopped head are still saved at once. The doc comment on sync_once has to say all of this. Tests should count the rows each save writes: one for a head pushed, one per item queued, three for a give-up plus the next attempt, and the whole queue when all of it is pushed. They should also check that edits which do not fit the tables still end in correct rows.